Today, after a test run the main window comes back without a word. A run that was stopped leaves nothing stored and says nothing. A finished run gives no summary and no quick way to its results. Cancelling on the instruction still shows the start prompt. HTML help opens outside the program. Each of these should behave properly.

BeginTestExecute hides the window, calls Instruction, BeginTest and RunTest, and stores the result only when RunTest returns true. The instruction's answer is ignored, so Escape there still leads into the run. Nothing tells the psychologist the outcome. I'm making Instruction's answer decide: if it is refused, we return silently. Then I keep the hide/show scope in its own block, so the window is visible again before any message box appears. I record whether the run finished and whether UpdateTestData stored it (not -1). A separate TellRunEnd says which case it was. An aborted run gets an information message. A stored run gets a yes/no offer to open that tester's results. An unstored run says nothing more, because the failure was already reported. The grid refreshes after the store, and again only when TestResults reports a change.

For help, a .chm still goes to the system viewer. HTML help gets our own window, made at the first F1 and kept as a member. The "in the Internet" action should appear only when its address is set. Tests should pin down the silent cancel, the aborted caption and text, and the finished question followed by the opened results.